The LZSS decoder's fast loop is slower than it should be on some inputs. Photographs mostly use back-references of 8 bytes or less, and references whose distance is 8 or more still stall the processor on store forwarding. The present code reads their second and third words from output that recent items have only just stored, often straddling stores still in flight. Drawings, whose reference lengths vary a lot, must not get slower through branch mispredictions. The decoded output must stay byte-for-byte the same, and the fast path must stay within its documented input and output slack.

Today every reference in the fast loop whose distance does not exceed `out_pos` goes through `store_match`. That function writes 24 bytes at `dst`, built as three words in registers. Distances under 8 use the repeat-and-shift pattern trick. Distances of 8 or more load `src` and `src + 8`, and from 16 on also `src + 16`. Between 8 and 23 it then splices those loads with shifts and masks, so that no word reads bytes this same reference is about to produce. The aim was to avoid reading back partial stores, but the loads at `src + 8` and `src + 16` can still land on bytes that the previous item stored as whole 8-byte words only a few cycles earlier. They often span two such stores. That is exactly the case store forwarding cannot serve, so every such reference stalls.

My approach for distances of 8 or more is to drop the splicing and copy in a strict chain. I store the first word from `dst - distance`. The second word comes from `dst + 8 - distance` and the third from 8 bytes further on. Each load comes after the store before it and lines up with it, so when the source overlaps what this reference just wrote, the load reads back a whole stored word, which forwards cleanly. With distance at least 8, the third load ends no later than `dst + 16`, which is inside what the first two stores just wrote.

Most references in photographs are 8 bytes or shorter. For those, the second and third words are garbage that later items overwrite, so reading them from output costs a stall for nothing. When `length` is 8 or less, I point both loads at the current flag group's own input bytes instead. That memory is never stored to, so it cannot stall. I remember the group's start as `group` just before reading the flags, and I choose between it and the output address with a select rather than a branch. Drawings have lengths that vary from one reference to the next, and a branch there would mispredict.

The pattern path for distances under 8 stays as it is. I move it into its own function, `store_pattern`, which is only reached for those distances, so the `distance < 8` test and the whole else-branch go away. References that reach before the start of the output still go to `copy_reference` unchanged. I also tidy the stray blank line after `copy_reference`.

The edge case that needs checking is the new read from `group`. It reads 16 bytes from the group's start. `GROUP_INPUT` is 1 + 16 + 8, so that read fits within the slack the fast loop already guarantees. I extend the comment above `GROUP_INPUT` to say so. The writes are still 24 bytes per item, well inside `GROUP_ROOM`. Whether the loop's entry guard really checks `GROUP_INPUT` bytes from the group's start still needs a look.

A test should compare the fast decoder against a simple byte-at-a-time reference decoder. It should cover every distance from 8 through about 24 and beyond, and every length from 3 to 18. The length boundary between 8 and 9 matters most, because that is where the source of the later words switches. It should also cover distance exactly equal to `out_pos`, and groups placed so their 16-byte read ends right at the fast loop's input limit. Short distances under 8 should still be tested to confirm that the pattern path is unchanged.